The downloader keeps the request context (user agent, referer, cookies) as state that persists between calls. Each caller has to remember to set or reset it first, or an earlier call's cookies and referer can leak into a later download. Each download should carry its own context explicitly, so nothing lingers between calls. The tests should follow the new include layout under core/.

Right now the downloader holds a context set through setContext, and URLDownloadToFile reads whatever was last set. The test fixture works around this by calling setContext({}) in init(). The sendsContext test sets a full context with the user agent, the page referer and two cookies, downloads, then sets the row's context and downloads again, to check that nothing lingers. That check only makes sense because the state is shared. If the context is instead an argument of URLDownloadToFile, lingering can't happen by construction. It also fits the wider move away from hidden globals that I see elsewhere, such as the codec's error becoming a member of PictureCodec and the app path moving into ToolFolder.

I'll drop setContext and pass a DownloadContext on each call. The fixture no longer needs to reset anything in init(). sendsContext builds an "everything" context as a local const and passes it to the first download, which must return 0, and then removes the file. The second download passes the row's context and must return the expected code, with the target existing only when that code is 0. The test should still show that a permissive call followed by a restricted one gives the restricted result. Callers such as the picture panel's run, which probably receives the downloader through its services, will need to supply the context per call. The include also moves to core/platform/downloader.h.